When a help document can't be shown, the help panel only learns that loading failed, not why. Missing file, not a regular file, too large, unreadable, or not rich text all collapse into the same false. The command-line previewer reads files its own way and words the failures its own way. I want one file-reading path that reports a specific reason and the file, so every caller can tell the user the same thing.

Right now LoadHelpDocument checks the file, reads at most kMaxRtfBytes with the gcount trim, and passes the bytes to BuildHelpDocument. That function parses with ReadRtf and returns false on failure, so every failure ends up as a bare false. The previewer tool has its own ReadFile with hand-written reasons, then maps the RtfError enum to text. It also parses twice, once to check and once inside BuildHelpDocument. I'll move the reading into the reader as ReadRtfFile and have it fill the shared Error type with "cannot read", the path and a reason. The catalog loader also moves to Error, so help and catalog failures read the same way. The reader's too-large and not-RTF reasons become shared constants. Parse errors from ReadRtf get the file's path added.

BuildHelpDocument then takes an already-parsed RtfDocument and returns nothing, since it can no longer fail. LoadHelpDocument returns std::optional<Error>. The menu code that calls LoadHelpDocument expects a bool today, so it still needs a look. Edge cases are a missing path versus a directory, and a file that is bigger than the limit. A test should pin down that each of these gives its own reason and carries the path. It should also check that non-RTF bytes give the not-RTF reason with the path set.